The data module and the base form read start-up data (application name, program and personal folders, trace and XML file names, trace level) only from one fixed start-up class. Whichever instance of that class was built last quietly becomes the global one. An application cannot use its own start-up object unless it derives from that class. Tests get a global side effect just by holding one as a member. The library should instead read these values from whatever object the application explicitly names as its start-up object, looked up by name. It should also stop using that object once it is destroyed.

Today `TInitAppBase` registers itself in a file-local `instancia` pointer from its constructor and clears it in its destructor, and only if it is still the current one. `TDMPrincipal::AfterConstruction` fetches it through `TInitAppBase::Instancia()` and copies its typed fields into its own members. `RestartTrace` compares `NivelDebug` with `InitApp->TraceLevel`. `TFormBase::FormCreate` takes `XMLFileName` from it when one exists. The coupling is the problem. The library depends on one concrete class and its member layout. Registration is a hidden side effect of construction, so any stray or nested instance takes over.

I want registration to be explicit and the data to be untyped. I keep the start-up object in a function-local static `QPointer<QObject>` inside `Arranque()`. A function-local static avoids initialisation order issues, and the `QPointer` nulls itself if the object dies, so nothing is left dangling. Three free functions wrap it: one returns the object, one registers it, and one reads a named property as a `QString`. The lookup returns an empty string when nothing is registered or the property is missing. I choose dynamic properties over keeping a base class with virtual getters. With properties, any `QObject` works, including a plain one in tests, and the application's start-up code needs no link-time knowledge of the library's type.

There are some edge cases. `TraceLevel` is read with `property("TraceLevel").toInt()` and cast to `TTraceLevel`. A missing property therefore becomes 0. Whether that equals `tlNone`, and so whether it changes the early return, still needs a look. `FormCreate` will now call `SetFileName` with an empty string when no object is registered, where before it skipped the call. I should check that the storage tolerates an empty name. The declarations of `InitApp` and the start-up functions in the headers have to change to `QObject*`. The `TInitAppBase` class has to go. The application's start-up code probably has to set these properties and register itself.

The tests must register a plain `QObject` with the needed properties. In the data module suite, `SetUp` registers and `TearDown` unregisters, so one test's object does not leak into the next. The suite keeps its own `fichero_` for the XML path instead of reading it back from the object. In the form test, the local object is registered and later destroyed. The `QPointer` covers that case. The form test should still show that the layout lands in the registered XML file. The data module tests should show that configuration is read from, and written back to, that same path.